CMEditableDocument cannot be moved: every move silently becomes a deep copy of all its attributes. Adding an attribute also makes each caller juggle ownership, releasing its own smart pointer only when the add succeeds. Documents should move cheaply, and callers should be able to hand an attribute over and let the document own it whether or not it is accepted.

The class declares its own destructor, defaulted in the .cpp, alongside a user-written copy constructor and copy assignment. That suppresses the implicit move operations, so a by-value document is copied attribute by attribute. I drop the destructor and default the move constructor and move assignment as noexcept in the header. The name index_ holds raw pointers into the heap objects owned by properties_. Moving the vector of unique_ptr does not relocate those objects, so the index stays valid once moved. addProperty takes a raw pointer and returns false on a duplicate name, leaving the attribute with the caller. The factory and CMEditableMultiDocument both wrap it in a get()/release() dance.

I add a protected adoptProperty that takes a unique_ptr and always takes ownership, deleting a refused attribute. The factory is made a friend so it can call it. addProperty keeps its contract: it checks null and duplicate names before wrapping the pointer, so a refusal never deletes what the caller still owns. Tests should assert nothrow move construction and assignment, and check that a moved-to document still finds its attributes by name.